The report test table has gaps at obvious boundaries. line_length_characters is checked for a 300-byte line, which splits into only two pieces, but never for a line long enough to need three. input_name_once_if_nonempty has no check for a single short line. Add cases for both so regressions at these edges get caught.

In report_cases, line_length_characters is covered for empty input, for short lines, for a 300-character line that comes out as pieces of 255 and 45, and for a line that begins with NUL. Two pieces only shows the first split. It does not show that the reading keeps going past a second full 255-byte piece. A 600-character line should give 255, 255 and 90, and the 90-byte tail gives away its length as the byte 'Z'. That case catches a loop that stops after one full buffer, or that mishandles a remainder after repeated full reads.

input_name_once_if_nonempty is tested with 50 bytes and no newline, and with empty input. It has no test for the common case of one newline-terminated piece. I expect "Input: t\n" printed once for "one\n". I am adding rows next to the existing ones rather than making a new group, matching how the other tables are being filled out with one-argument and boundary cases.